The block transition code and its puzzle-piece helper and tests no longer match the project's formatting rules. Short single-statement ifs are split over two lines, and several lines run past the current column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. Bring the files into line with the style, with no change in behaviour.

Right now TBlockTransition puts the body of a short guard on its own line. That covers the early return in ReverseSubStyle, the emplace of m_pieces in CalcUnits, and the dirty-rect add in DrawMask. The blockOrder call in CalcUnits also sits on one long line. The formatting rules now keep a short if body on the same line as its condition and use a narrower line width than that call fits in. So the formatter wants to join those guards and wrap the blockOrder call after the row count. The same rules touch the puzzle-piece code: the straight-side mask expression, the emplace-then-first lookup in spansFor, and a continue guard. The tests are affected too, through trailing-comment alignment in the grid cases, a long ASSERT message that moves its stream onto a continuation line, and a few guards.

I am applying the formatter's output rather than hand-editing, so the files match exactly what it produces and a later run reports nothing. The work is whitespace only. Every condition, argument order and return expression stays the same, including the (n + 1) / 2 unit count for pairs from both ends and the onePixelBlocks check before building pieces. No new test is needed. The existing block grid, unit-count and frame tests should pass unchanged, which confirms behaviour is untouched. A clean formatter check on these files is the real acceptance criterion.